The threshold panel and the colour picker panel each spell out, on their own, the label text and the range of every analysis control. That covers the canal threshold, border, filter radius, canal minimum and colour-class threshold. The batch analyser describes the same settings separately, with its own wording. So the window's ranges, the tool tips that quote them, and the "alle Zähne" tip with its hard-coded 1000 pixels can quietly drift from what the analysis declares. Each control should show the label and range declared for its setting, and its tip should quote the real limits.

Today ThreshController builds its controls by hand. A small local helper, horizontalSlider, makes a horizontal QSlider with a literal range. The threshold slider gets 0..255, the border 0..50 and the filter radius 0..10. The labels are literal German strings ("Schwellwert:", "Aussengrenze:", "Filterradius:", "Kanal-Mindestgröße:"). The canal minimum spin box gets setRange(0, 1000000). The tool tips repeat the numbers as text: "(0 bis 255)" for the threshold, and "ab 1000 Bildpunkten" in the "alle Zähne" tip. PickerController has the same pattern, with a literal setRange(1, 10) and "(1 bis 10)" in its tip. None of this is tied to the declarations the rest of the program now uses. AnalysisSettings takes its defaults from SettingDeclarations.h, and the report's German setting names come from recordedSetting(name)->label.

The root cause is duplication. The window carries a second copy of facts that belong to the setting declaration. If anyone changes a declared range or the minimum tooth area, the window keeps the old numbers. The tool tips then lie even when the widget itself has been updated.

I want the panels to ask the declaration. I'll put a small shared set of helpers in panels/SettingControls.h. settingLabel builds the QLabel from a SettingDeclaration, settingSlider builds a slider with the declaration's controlRange(), settingBox builds a spin box the same way, and declaredText converts a declared label to QString. I could fix the literals in place, or keep horizontalSlider and feed it the declared bounds. Either way each panel would still own how a setting becomes a widget. A shared header lets ThreshController and PickerController build their controls the same way, so the local helper goes away. The "alle Zähne" checkbox takes its text from kTeethSetting.control->label. Its tip formats kMinToothAreaSetting.fallback instead of 1000.

The tool tips should read the limits back from the built widgets, thresholdSlider->minimum() and ->maximum(), through %1/%2 substitution. They then cannot disagree with what the slider allows. The border and filter tips quote no numbers, so they stay as they are.

Some details stay per panel. The spin box keeps its " px" suffix. The value labels ("0", "0px", "0%") and the "automatisch" boxes stay as local strings, because they are display formatting and not declared facts. The filter radius is still declared in tenths and shown as a percentage, so the header comment on ThreshController should stop listing numeric ranges and point to SettingDeclarations.h instead. One thing needs a look: the declared range has to be integral or convertible for sliders, which is probably why the test casts range.lowest and range.highest to int. The declarations must also actually carry a control label for every setting used here.

A test should pin down that, for each of kThresholdSetting, kBorderSetting, kFilterSetting, kMinCanalAreaSetting and kClassThresholdSetting, the right panel shows a label with the declared text. The class threshold is on the picker panel and the rest are on the threshold panel. The widget in the grid cell just right of that label must be a slider or spin box whose minimum and maximum equal the declared controlRange(). Finding the control through the grid position also checks that each label sits beside its own control.